Startup settings are read into a separate snapshot and checked through that copy. The General page loads its boxes from the snapshot and hands its state back through a different set of flags. That means the same settings lines live in several places that can drift apart. The pop-up rule in the browser also follows its own copy. I want the saved settings lines to be the only source: the page reads and writes them directly, and the browser follows the saved value. The tests in this file should then stop depending on the snapshot.

Today readStartupSettings turns a Settings into a StartupSettings struct: large link pop-up, Ctrl-Alt-Del, volume control and position, timer, proxy address and port, version stamp, and so on. This test file checks that mapping. It asserts that an empty line 24 keeps the large link pop-up on and that "Yes" with a capital is not yes. GeneralPage::load takes the struct, and collect fills an AdminChecks. The proxy boxes are filled separately through setProxyFields. The browser asks a popups_allowed_ flag. So each setting passes through two or three copies, and a mismatch between any of them goes unnoticed.

I'm letting the General page load straight from Settings and write its own lines back with setYes. The browser's pop-up rule then reads kBlockPopUps from the model's SettingsList. Once nothing needs the snapshot, the StartupSettings test here has nothing to test. I'm deleting it together with the core/startup_settings.h include, and keeping the screen layout tests as they are. I'd rather drop the struct than keep it in sync, because keeping it in sync is exactly the duplication causing the trouble. I still need to check every other user of readStartupSettings: timer length, volume position, proxy port parsing, the version stamp. Each one needs to read its line another way before the header can go.

The semantics the deleted test guarded must survive in the page tests. Line 24 is on unless it is exactly "no". The other boxes are on only for an exact "yes". Saving writes only the page's own lines and leaves something like line 1 untouched. The tests should also set one line at a time, so that two swapped boxes would be caught.